The test file for QuestionTable builds a QAbstractItemModelTester at the start of several test slots, and each of these constructor calls sits on one long line. That line is wider than the line-length limit the rest of the code follows, so the file stands out in review and trips the project's formatting check. The wanted result is for each of these calls to fit within the limit and be wrapped the same way every time, with no change to what the tests do or check.

In freshTableIsAtBothEnds, cursorMovesAndEnds, deleteKeepsTheFollowingRowCurrent, boundEditsPassRowChanging, gridEditsGoThroughTheCurrentRow and takingRowsMovesToTheFirst, a QAbstractItemModelTester is built with the table and FailureReportingMode::QtTest, all on a single line. The fully qualified enum name makes each line too long. There are six such calls and they are all the same except for the model: five pass &table and takingRowsMovesToTheFirst passes &bound. This is purely a layout problem. The tests' behaviour is not the issue.

The code offers two obvious ways to shorten these lines. I could add a using-declaration or an alias for the reporting mode, or pull the construction into a small helper that every slot calls. I would rather not do either. Each would bring in a new name to keep the file within the limit, and a shared helper would blur the fact that every test sets up its own tester next to its own table. The plainest fix is to break the argument list after the first argument and line the second argument up under the first. That is the layout clang-format produces for an over-long call, so a later formatting pass should keep it rather than undo it.

One detail needs care. In takingRowsMovesToTheFirst the tester must still watch bound and not fresh, because fresh only exists to supply rows. When I rewrap that call the first argument has to stay exactly &bound. The tester also has to remain in the same place, straight after the tables are declared. That way it is in place before AddQuestion or any cursor move happens and it sees every model signal, just as it does now.

No other code needs to change for this. I should still look over the rest of the file for other lines over the limit that the formatter would flag, though I am only fixing these tester constructions. There is nothing new for a test to check, because the behaviour is exactly the same. The check is that the suite still builds and every slot passes unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping is the form the tool expects.